Register 0x3F is defined several times over: as the USID register in the block-registers code, and separately as an EFUSE register in the Efuse and Trimming code. The same holds for the FIFO and ID register numbers. Each address should be defined in one shared place, so the copies cannot drift apart.

Today the block-registers file keeps its own `constexpr int UsidRegister = 0x3F` and uses it in ReadProductID to read 4 bytes. Efuse has a class-level `EfuseRegister = 0x3F`, and Trimming keeps another one in its anonymous namespace. They are the same hardware register: the product ID, with the EFUSE bytes reached through the EFSW switch. The shared register-address header already holds FcbRegister, IdDataRegister and the others, so UsidRegister belongs there too, with a comment that explains both uses. I'm not adding a separate EFUSE alias, because two names for one address would bring back the confusion I'm trying to remove.

Here I drop the local constant and qualify the use as `Registers::UsidRegister`. The file's existing using-declarations don't cover it, so a bare `UsidRegister` would no longer resolve. Efuse and Trimming need the header include and the new name. The FIFO and ID-code duplicates in TestLoop, PayloadBuilder and FifoTransfer get the same treatment. There is nothing to test beyond confirming that every caller still targets 0x3F with the same byte counts.